Every component evaluation currently pulls its evaluator, state, pin-list pointers, counts and parameters out of dozens of separate per-attribute arrays on the flattened circuit. A single evaluation therefore touches many scattered cache lines. That is slow on large circuits, where evaluation is the hot loop. The flattened circuit is being reorganised so that what an evaluation reads sits together per component, with the rarely-used attributes kept apart. This file holds the RAM and ROM evaluators. It needs to read its inputs, outputs, parameters, private storage and message texts from the new layout and behave exactly as before.

Today `multiPortRam` and `rom` index parallel arrays on `phaseTwo`: `integerParameters[cind]`, `controlInputs[cind]`, `dataInputs[cind]`, `outputs[cind]`, `state[cind]`, `internal32BitVariables[cind]`, `internal8BitVariables[cind]`, `byteParameters[cind]`, `numberOfByteParameters[cind]`, and `decal`/`rcpos` for the error messages. `loadImage` does the same for the image bytes. Those parallel arrays are going away. The circuit now holds a `core` array of 32-byte `ComponentCore` entries, two to a cache line, plus a `record` array of `ComponentRecord` for everything else. So this file stops compiling until every access moves over.

The split decides where each field now comes from. Pins and integer parameters live in one contiguous block reached from `pins`, so I get them through the accessors `dataInputs()`, `controlInputs()`, `outputs()` and `integerParameters()` on the core. The counts `numberOfDataInputs` and `numberOfOutputs` are plain fields on the core, and so is `state`. Byte parameters, their count, the private 32- and 8-bit variables, and `decal` and `rcpos` all belong to the cold record. In `multiPortRam` I take a const reference to the core and one to the record once at the top, and read everything through them. That avoids re-indexing `phaseTwo` on every use.

`state` is the one field the evaluator writes, and `c` is a const reference. So I bind `int& state` directly to `phaseTwo->core[cind].state` rather than through `c`. The alternative is dropping const from the whole core reference, which would let the rest of the function overwrite the core's other fields, such as its counts or its `pins` pointer, by accident. The private storage pointers in the record are non-const `uint32_t*` and `uint8_t*`. Reading them through a const record reference still gives writable storage, which the RAM needs.

In `rom` I now also cache `out` once before the loop instead of re-indexing `outputs[cind]` for each bit. The address is still read from the data inputs only when there are some, and otherwise it is 0. The readable check is unchanged, including `contents != nullptr`. That check still matters, because the new layout states that an empty list is null. A ROM with no byte parameters must still produce XXX on every output, never a dereference.

The same rule affects the RAM's first-call logic. `loadImage` runs only when `numberOfByteParameters > 0`. Otherwise the storage is zero-filled when `numberOf32BitWords > 0`. That ordering stays. The error messages for an indeterminate write address and for an address past the last word keep their wording. They now stream `cold.decal` and `cold.rcpos`. Those are `const char*` and may need a look to confirm construction never leaves them null, since `orEmpty` exists on the construction side and probably covers this.

Other evaluators need the same conversion, along with whatever iterates components or draws them. A test should run a multi-port RAM from an image and from empty storage and check the read-back values. It should also cover writes at a negative and an out-of-range address, checking that they print the same diagnostics and store nothing. For the ROM, a test should cover in-range, out-of-range and no-contents cases and check the outputs. Outputs are ONE/ZERO for an in-range address, XXX otherwise, and XXX for bits beyond the allocated bytes. Running two adjacent components also checks that their pin blocks do not overlap.